The simulator's event and status text names raid sets and volume sets by the firmware's zero-based numbers. SNMP managers and kavctl now show them by their one-based indexes (kavRaidSetIndex, kavVolumeSetIndex). So "raid set 0" in a message is "raid set 1" everywhere else. These messages should use the same one-based numbers, so that an operator can match them up.

RaidSetName builds "raid set N \"name\"" from r.number. That is the firmware's own number, and the tools now say sets run 1 to 16. LoseMember does the same for a volume set that fails, using v->number. The configuration description elsewhere is moving to number + 1 for sets and to table position + 1 for disks. kavctl takes sets as index minus one. If this file keeps printing raw numbers, its messages will point to the wrong set. The fix is to print number + 1 only where the text is built. The stored numbers and the event log calls keep the firmware's values. I note in RaidSetName that the printed value is the kavRaidSetIndex.

DiskName may also need a look. It takes a position, so it probably should say disk position + 1, like DescribeConfiguration. I'm leaving it until I've checked. Tests should pin down that set 0 is printed as "raid set 1". They should also pin down that a failed volume set shows as "volume set 1" in LoseMember's text, and that the logged event still carries the name unchanged.